The batch exporter can only write JPG, PNG and TIF. Users want to save watermarked pictures as WebP and AVIF as well, which give smaller files at similar quality. The quality slider should apply to these formats the way it does to JPG, and the chosen format should be remembered between sessions.

Right now outputFormats() lists only jpg, png and tif, and the settingKeys() table has one persisted radio control for each: outjpg_radio, outpng_radio and outtif_radio, followed by comp_slider. savedSetup() picks the format by looking up the checked button in formatButtonNames() and using that index into outputFormats(). So the two lists have to stay in the same order. I add webp and avif to the end of outputFormats(), and I add outwebp_radio and outavif_radio, both defaulting to false, right after outtif_radio. Putting them at the end keeps the existing indices unchanged, so settings stored earlier still restore the same format. formatButtonNames() probably builds its names from outputFormats(), but I still need to check that.

The other pieces follow from this. The UI needs the two radios inside groupBox_3. MainWindow::outputFormat() has to map them to their format strings. writerQuality() has to hand the slider value to webp and avif and not only to jpg, so jpgQuality becomes qualityControl. The label should say it covers all three lossy formats. In tests I want to pin down the order of the settings keys, the exclusive button group, and that a stored webp or avif setup restores with comp_slider as the writer quality. PNG should keep -1.